After a CALL subquery, the validator gives an outer variable whatever labels the subquery's final scope holds under the same name. It does this even when the subquery never imported that variable, or bound an unrelated variable of that name after a WITH. This can produce wrong label-based findings. Only variables the subquery imports, through its leading WITH under their own names or through WITH *, should keep labels added inside. Separately, every subquery, EXISTS, COUNT, COLLECT and pattern comprehension copies the whole scope on entry, which gets expensive for large scopes and deep nesting.

Today validate_call_subquery copies bindings_ into `outer`, validates the inner query, and swaps `outer` back. It then walks every outer name and, if the inner map has that name, overwrites the outer list with the inner one. The inner map is whatever scope the inner query ended in, possibly the product of a later WITH. So a name that the subquery rebound from scratch, or never imported at all, still hands its labels to the outer variable. Pattern comprehensions and the EXISTS, COUNT and COLLECT subqueries in the expression checker do the same full copy of bindings_ purely to restore it afterwards.

I want two things. First, only imported variables should carry labels back. I decide what counts as imported by looking at the subquery's leading WITH. It must be the first part of a multi-part first query, with no reading or updating clauses before it. A WITH with no items imports everything. Otherwise a name is imported if its item is a bare variable, either unaliased or aliased to the same name. Second, I want leaving a scope to cost what the scope changed rather than the size of the enclosing map. That points to an undo log instead of snapshots.

The log records four kinds of change. An insertion, growth of a list (with its previous length), a reassignment (with the old list), and a WITH replacing the whole scope (with the old map). Everything that mutates bindings_ has to go through the logging paths. merge_binding notes inserts and growth, and a new assign_binding replaces the two insert_or_assign calls in bind_fresh and validate_part_clauses. replace_scope replaces the direct assignment in validate_multi_part. Entries are only recorded while a scope is open, and the log is cleared when the last one closes, so top-level validation pays nothing. Places that already throw a scope away by moving a saved map back need to drop their log entries without undoing them. That covers UNION branches in validate_regular_query and the projection scope in validate_after_projection; otherwise stale entries would later be replayed against the wrong map. Undo skips entries whose variable is already gone. Such an entry concerned a variable whose removal has already restored the earlier state.

Leaving a CALL then falls into three cases. If no WITH replaced the scope and nothing is imported, there was no leading WITH, so I close the scope fully and keep nothing. If no WITH replaced it and the leading WITH is WITH *, the scope was changed in place. I undo only the insertions, drop them from the log, and leave the growth and reassignment entries logged so an enclosing scope can still undo them. I can't just close_scope and reapply here without losing that. If a WITH did replace the scope, I take the final inner map and discard the entries after the last replacement. I restore to the mark, then assign the inner lists only to names that are imported and still bound outside.

The alternative of keeping the copy and just filtering by imports would fix the leak but not the cost. Reapplying labels by copying the whole inner map would also break the chain of undo entries for nested scopes.

Tests should pin down several cases. An outer labelled variable must not pick up labels from a same-named variable in a subquery that does not import it, or that rebinds it after a WITH. A leading WITH n, and WITH *, must each keep what MATCH added to n. Variables bound only inside must be gone afterwards. Nested CALLs inside EXISTS or COUNT must restore the outer scope exactly, and UNION branches inside a subquery must not leave entries that corrupt the enclosing restore.